Building the results object for a country (TKErgebnisse) creates each dowel data record in two steps. Each record is first filled with a default dowel type and thickness and then filled again for the real type. Each record should be built once, already filled for its own dowel, joint width and slab thickness, so it is never in a wrong default state and no fill work is wasted.

Right now the TKErgebnisse constructor loops over the catalogue types. For each one it does cDornDaten.emplace_back(pLand), which runs the TKDornDaten(land) constructor. That constructor calls SetDorn for ZAVR45HF, fb30bis40 and 160. Then the loop calls SetDorn on back() a second time with the real dorn, cGeometrie.GetFugenbreite() and GetPlatteDicke(). So every element gets filled twice, and for a short time it holds data for the wrong dowel.

I'll give TKDornDaten a four-argument constructor (land, dorn, joint width, thickness) that initialises TVRds_Data(land) and then calls SetDorn once. The one-argument constructor can delegate to it with the old defaults, so its behaviour stays the same. The loop can then emplace_back with all four arguments directly. I'm keeping SetDorn for later refills rather than copying its logic into the constructor, so the two can't drift apart. I'm not adding a setter-based factory, since emplace_back only needs a constructor. A test should check that each record in cDornDaten matches what SetDorn produces for its dowel, in catalogue order, and that a record made with only a country still matches ZAVR45HF at 160.